When a record fails a field check, `ValidateValue` copies the archive's error status instead of handing it back. It also keeps a trailing success return that is dead code whenever the record has its own `Validate` hook. This makes the error path wasteful and probably trips unreachable-code warnings. Results should stay exactly the same.

In the record branch, `ValidateValue` runs a `detail::ValidateArchive` over the fields and returns `a.status` if it is not ok. Because `status` is a member of a local object rather than the local itself, returning it does not qualify for the implicit move, so the status and its error payload are copied. I return `std::move(a.status)` instead. `a` is about to be destroyed, so nothing reads it afterwards.

After the `if constexpr` chain that picks `v.Validate()` or `FieldsOf<T>::Validate(v)`, a bare `return common::OkStatus();` follows. When either hook exists, that line can never run, and compilers can flag it. I move it into a final `else` so only one return exists for each kind of record. Leaving it after the chain would keep the dead code.

Behaviour must not change. A field error still comes back with its message intact. A record-level hook still decides the result, and a record with no hook still returns ok. Tests should pin down all three cases.